When a textbook query names a relation that isn't loaded, the error's "did you mean" suggestion considers only loaded relations. It ignores results the program named earlier, so a typo in such a name gets no useful hint. Also, a reference to a named result should let later expressions find its attributes under that name as the qualifier.

In TableOperator::evaluate, a reference to a named result copies the relation and renames it with setName. It does not mark its attributes as coming from that name. Loaded relations and renames are starting to record an origin on each attribute so that qualified names like "R.a" resolve. A named result therefore needs the same treatment, which means calling setOrigin(name) right after setName. When nothing is found and requiredAt is set, the fatal message builds its candidate list only from the loaded relations' names. The result names the program bound before this reference are missing from it.

The header now carries offerResultNames, a shared list plus a count. I append the first resultNameCount entries to the candidates. Sharing keeps one list for a long program instead of copying it per reference. The count is what bounds it to names defined before this point. When nothing was offered, the count is zero and the suggestions stay as they are. A test should misspell an earlier result's name and expect it to be suggested. It should also check that a result defined later is not suggested.